The logging source has drifted from the project's formatting conventions. Include order is out of alphabetical order, with `<utility>` sitting before `<ctime>`. Several lines run past the column limit. The level switches use one-line `case X: return ...;` bodies where the rest of the code puts the return on its own line. The goal is for the file, and the sibling sources and tests that have the same drift, to match what the project's formatter produces, with no change in behaviour. Once that is done, formatting checks pass cleanly and later diffs show only real edits.

The logging implementation behaves correctly, but its layout does not match the formatter's output. The standard includes list `<utility>` between `<cctype>` and `<ctime>`, so they are not sorted. The lambda in `equals_ignoring_case` compares two `std::tolower` results on a single long line. The character predicate in `valid_target` chains five alternatives on one line. In `Filter::parse`, the assignment for a bare target also carries a trailing comment that pushes the line too wide. `level_name` and `level_color` put each case label and its return on the same line, which is a short-case style the formatter does not keep.

I'm going to apply the formatter's output directly rather than hand-pick a style. A hand edit would probably drift again the next time someone runs the tool. Each change is purely whitespace or ordering. `<utility>` moves to after `<nlohmann/json.hpp>`, which is where a sort over that include block places it. The long comparisons wrap at the operator, with the continuation aligned under the first operand. Every case body moves to its own indented line. The bare-target directive splits its braced initializer, and the comment about matching everything stays attached to the second half.

The risk to watch is any semantic change slipping in. The character set accepted by `valid_target` must stay alphanumerics plus underscore, colon, hyphen and dot. The level strings and ANSI colour codes must stay byte-identical. The fallbacks after each switch, "INFO" and the empty string, must remain. Reordering the includes should be harmless because these are standard and third-party headers that don't depend on one another, but I'll build to confirm.

The same formatter pass needs to run over the other sources and tests that drifted, including the log tests, the ELF error helpers and the object-link test fixture. They should be reformatted in the same spirit, with only line wrapping changing. No new test is needed, since nothing observable changes. The existing log tests, which compare exact text and JSON output including level padding and colour escapes, already pin down behaviour, and they must pass unchanged. A formatting check run in dry-run mode should then report no differences.